The simulated shaker and its command-line tool, velmora-sim, lack checks in two areas. First, the simulator's fault modes have no test. These are a status that reports no time left while the run is still going, and an instrument that is unplugged and then plugged back in. Second, nothing ensures that `--unit-ms` rejects values that are out of range or malformed. A bad value should stop the tool with exit code 2, print a single line on stderr and nothing on stdout. The largest legal value, one day, must still start a run that ends cleanly.

The simulator tests already cover a run that ends on its own and requests that get no reply. They do not cover the faults a real shaker can show. One is a status frame whose remaining time reads 0 while the run-state frame still says running. The other is a port that vanishes and comes back. The shaker fixture needs a way to play both: `SetReportNoTimeLeft`, `Unplug`, and a `Replug` that reports success. I also have to check that those exist, or add them on the simulator side.

For the first fault, I start a timed run with `SetTime(200)` and turn on the no-time-left report. `QueryStatus` should then give `StatusFrame::kRemaining` as 0, while `QueryRunState` still gives `kRunFlag` as 1. After `Unplug`, a handshake must fail with 0. I then close the channel and replug. The pseudo-terminal may come back under a different slave name, so I point the channel at `Shaker().SlavePath()` again before `Open`. The run flag should still be 1, which shows the shaker picks up where it left off instead of resetting.

The tool side is separate. `--unit-ms` takes a number that has to be bounded. The test values are 86400001, just over a day in milliseconds, and 9200000000000, which is far past any int. Zero, -5, "abc", "10x" and an empty string must all be refused too. Each refusal gives exit code 2, empty stdout, and stderr that starts with "velmora-sim: --unit-ms" and holds exactly one newline. The one-line rule matters because a parser that throws could dump a trace or print a usage block, and the test should catch that. The tool's parsing probably needs whole-string, range-checked conversion so that a trailing "x" or an overflow is not quietly accepted. I still need to look at how it parses today.

To run the tool I locate it from the test binary: I take the grandparent directory of `/proc/self/exe`, then `sim/velmora-sim`. This ties the test to the build-tree layout, which is acceptable for this project. I use `posix_spawn` with two pipes rather than `system` or `popen`, because I need stdout and stderr separately and also the child's pid. A run that gets going prints its port and keeps running, so the helper reads one byte from stdout. If that byte arrives, it sends SIGTERM, the way an operator would, then drains both pipes and waits.

If the tool refuses a value, stdout reaches end-of-file with no byte, so nothing gets killed and the exit code comes straight from `WEXITSTATUS`. A death by signal is mapped to 128 plus the signal number, so an unhandled SIGTERM shows up as a failure. The one-day case expects exit code 0 and stdout starting with "/dev/", which means the tool must catch SIGTERM and exit cleanly; the tool needs that handling. If the spawn itself fails, the helper calls `ADD_FAILURE` and closes the read ends rather than hanging.

Draining stdout fully before stderr could deadlock if stderr filled its pipe. Here, though, stderr is one line in the refusal case and short otherwise, so a simple order is enough. The file gains the POSIX headers, `<algorithm>` for counting newlines, and `<filesystem>` for the path.